Today the fast solver tries only two orders for placing each row and column: row first and column first. It keeps the shorter of the two. That often leaves solutions longer than they need to be. The solver should try more ways to bring each row and column home and keep the shortest. The number of ways should be configurable, so callers can trade speed for length. The cheap fallback after the node budget should stay cheap.

The header comment and the options struct describe the present scheme. Each line (row or column) is placed a few tiles at a time by shortest searches. Row first and column first are both tried and the shorter is kept. Past NodeBudget, the solver falls back to two-tile searches with one order of row and column. I want a wider choice per round: row or column first, and the larger searches first or last. That gives up to four variants. I'll expose the count as RoundVariants in TFastSolverOptions, defaulting to 4 and ranging from 1 to 4. The header and the NodeBudget comment need updating so the fallback reads "one way for each row and column". I'm also dropping the claim that two-tile searches never reach PlacingNodeLimit, and restating that the limit applies to searches of three or more tiles.

Each extra variant multiplies the placing work. The A* in the other file is being made cheaper alongside this: the cost now rides in the queue entry, and table slots are prefetched. The variant loop itself still needs writing where rounds are run, and so does clamping of out-of-range values. Tests should check three things. RoundVariants of 1 still solves. Raising it never lengthens a solution. Blowing the budget still falls back to a single variant.